The synapse benchmarks only report time, so they cannot show whether a steady stream of runs still takes fresh memory from the system for every output. That cost is what output handling is about to change, and today nobody could see it. Two access patterns are also missing: reading the outputs of one run repeatedly, and two networks taking turns within one frame, as the face modules do. Separately, every benchmark run leaves a model folder behind in /tmp, even when generating the model fails. The script is also found from the compiled file's path, which depends on how the build spells that path.

Right now `models()` makes a folder with `mkdtemp` under `/tmp/bench_synapse_XXXXXX`, runs the generator script into it once and caches the path in a function-local static string. Nothing deletes that folder, neither at exit nor when the script fails. In the failure case the empty folder is left behind and the function returns "". The script path comes from `folderOf(folderOf(__FILE__))`, which is only right if `__FILE__` expands to a path with the source tree in it. With some build setups it is probably relative and the lookup misses.

I'll give the cached value an owner whose destructor runs `std::filesystem::remove_all` on the path, ignoring errors through an `error_code`, so the folder goes away when the program ends. When the script fails the folder is removed right away and the path cleared, and `models()` still returns an empty string, so callers keep their existing "no models" behaviour. For the script I'll use a `VQ_SOURCE_DIR` definition instead of `__FILE__`. The benchmark target must be given that definition in the build, and I still need to check that it is.

The main point is the page-fault measurement. The output path is being changed so that runs fill buffers from earlier runs that the caller no longer holds, instead of allocating new ones. Timing alone hides much of what that saves. A fresh 256 KiB output costs page faults on first touch, and those are easy to count. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` when a small scoped object is constructed and again when it is destroyed, and report the difference as a counter averaged per iteration (`kAvgIterations`). I construct it after setup, just before the timing loop, so that loading the model and building inputs don't pollute the figure. `RUSAGE_SELF` counts faults from the whole process, engine worker threads included, and that is what I want: any fresh buffer the engine touches should show up. I'll add it to the existing plain-net, float and image benchmarks so they can be compared with each other.

I'll add two benchmarks. One runs a single forward and then calls `readOutputs` in the loop. That isolates what `synapse_get_output` itself costs, which should be close to nothing now that outputs are handed out without a copy. If that one forward fails I mark the benchmark skipped with an error rather than timing reads of nothing. The other loads two handles of the same bench network and, on each iteration, pushes an image through each one, runs it and reads its outputs. That mirrors the face modules, which run several networks per frame, and it checks that reuse holds when handles alternate. If the second handle fails to load, the first must still be deleted.

Edge cases: if `models()` returned "" then `loadedHandle` presumably fails and the benchmarks return early. That path is unchanged, and the fault counter is never built there. The counter's destructor runs at the end of the benchmark function, after the handles are deleted; freeing memory should not add minor faults, so the figure still reflects the loop.

Benchmarks don't assert anything. The guarantees belong in unit tests: outputs are handed out without a copy, a buffer the caller holds isn't overwritten by the next run, and a buffer that has been given back serves a later run. What I expect to read from the benchmarks is a per-iteration fault count near zero for the synapse paths once reuse is in place, against a clearly non-zero count for the plain OpenCV forward, which builds fresh output Mats on every iteration.